When a followed watch's run fails, for example because a copy is refused or the watch's settings cannot be read, the follower counts it as having run. What that run covered is then dropped, and nothing copies it again until some other change comes along. A failed run should be asked for again on its own, with the same folders, or in full if it was a full run. The wait should start at the watch's delay and double with each failure in a row, and a run that succeeds should end it. Separately, when new folders appear beyond the kernel's follow limit, the user should get one clear line saying so, not one per folder or per burst.

In these tests the `Following` helper's `next` waits for `takeDue` to return something and then at once ends every run as `Follower::Ended::Ran`. That suits every test so far, but it gives a test no way to end a run as anything else once it has been taken. The busy case works around this because `next` hands back runs that are already ended. To test failures I split `next` in two. A new `take` does the waiting and returns the runs unended. `next` becomes `take` followed by ending each run as `Ran`, so every existing caller behaves as before.

The cause of the gap is in the follower itself. A run's scope is probably cleared when it is taken, and `ended` only knows `Ran`, `Busy` and `Stopped`. `FollowSession::run` sends `Ran` whenever the run was not stopped, even if `report.result.failed` is above zero. The follower needs an `Ended::Failed` and must keep what the run covered. I give each watched entry a failure count and a retry time. The retry comes due by itself, even when no change arrives. I could treat `Failed` like `Busy` and simply ask again after the delay, but a fault that lasts would then rerun the watch every delay forever. Doubling from the delay, capped at FallbackMinutes, keeps the retries cheap. A watch whose root is away already runs in full every FallbackMinutes, and those failures are expected, so it keeps to that schedule. `FollowSession::run` then has to map `failed > 0` to `Failed`, and the header comments must describe this.

The test goes at the end of `QuietDelayAndLongestWait`, where the watch's delay is probably the 300ms used by `watchOf(src, 300ms)`. After a write to `sub.txt` I take the run, end it `Failed`, and take again without any further change. The next run must come no sooner than 300ms, then no sooner than 600ms after a second failure in a row. Each retry must still cover `scopeOf({{"", Depth::Names}})`. Then I end one as `Ran` and check that `next(1500ms)` stays empty: 1500ms is longer than the 1200ms a third step would wait, so this proves success ends the backoff. Last, I force a full run by following nothing and then the watch again, fail it, and check that the retry is still `full`.

The second area is the kernel's limit. `setUp` used a local `limitLine` that said the limit each time the follows did not fit. That stays right for setting up a whole watch. New folders that appear while following also hit ENOSPC, though, and they probably get added one at a time, so a burst of five new folders could print five lines, and every later burst more. I move the message into a shared `sayLimit` that uses a `limitSaid` flag on the watched entry. It says the limit once and stays quiet until the follows fit again. Counting a watch's folders moves into `folderCount` so both paths can use it.

The new-folder case needs its own wording. The watch does not switch to timed runs instead; it keeps following what it has and also runs every FallbackMinutes. The test pins only the parts that matter. The line starts with "Error following " plus the watch's label and ": its ". It contains " already; the watch also runs every 10 minutes. To raise the limit: sudo sysctl fs.inotify.max_user_watches=".

`FaultNewFoldersBeyondTheKernelsLimitAreOneLine` refuses `Follow` with ENOSPC and writes two bursts of five new folders, each holding a file. Each burst must still produce a run, since the files must be copied. The first burst yields exactly one line; the second yields none. The test then clears the fault so later tests are not affected. The session-level test in the other file covers the wiring from `report.result.failed` to a retry.